In ring mode the draw side replays display lists while the cull side is still recording them. If a cull callback never calls pfCull, or a bin list receives nothing in a frame, that list never gets an end-of-frame marker. The draw process then waits on it forever and the frame hangs. Every list should be ended each frame.

Right now cullChannel only closes out the list it actually recorded into. It adds PFDL_END_OF_FRAME and closes it inside the existing branch. With _pfRingFlag set, the draw process reads each ring list as it is filled and stops only when it reaches that marker. A list that was never opened this frame therefore leaves the draw side blocked. That happens to the scene list when a cull callback skips pfCull, and to any entry in drawChan->binDLists that no object was binned into. The fix belongs on the cull side after culling finishes. I'll walk the draw channel's scene list and every bin list. For any list whose getWriteCount() is zero, I open it, add the end marker, and close it. Lists that already received commands keep their single marker, so nothing gets ended twice. Null lists get skipped.

I only do this when _pfRingFlag is set, because non-ring lists are read only after recording completes and don't need it. I should still check that getWriteCount() is reset per frame; otherwise the zero test is wrong. A test should use a cull callback that omits pfCull, plus a channel with unused bins, and check that draw finishes each frame without stalling.